The movement tests are spread over many small cases that repeat the same setup and partly overlap, and they still depend on a separate fight test-support header that is being folded into the shared test game helpers. Beyond walking into doors, the door behaviour is only checked through a direct call, not through the open command a player actually uses. Nobody checks that this command reaches only the cell in front, or what error text it shows for a bad creature number. I want a smaller, denser movement suite that covers all of this and builds on the shared test helpers.

The suite has a dozen movement tests. Separate ones cover the user's step pause, a monster's silent and unpaced steps, turning only on forward steps, refused steps off the 0–100 grid, forward-step attacks, monsters bumping into creatures, doors opening when walked into, monsters opening doors, `modPlayer_Auto_Action` toggling door pairs, the turning table and ignored turns. The last one checks that attacking by direction strikes only a creature in front. Each test sets up its own small scene, and the door pairs are only flipped by calling `modPlayer_Auto_Action(g, 0, item)` directly.

Two things drive the rewrite. The fight fixtures and the `FightItem` numbers now come from the shared test game header, so this file has to include that header instead of `fight_support.h`, plus the item actions header for `modItem_Open`. The open command is what players use on a door in front of them, and it has no coverage. That includes its error text, "Error-modItem_Open : Subscript out of range" with a hyphen, for a creature number that does not exist. Both are easier to pin down if the neighbouring movement cases are merged, so the file does not just keep growing.

I fold related checks together. One test steps the user at 50, 50.05 and 50.1 seconds and expects true, false, true. The same test walks a rat twice and checks its `NextMoveTime` stays 0 and that only the user's two step sounds play. Another puts the user, a rat and a goblin in one scene. It shows that a back step keeps the facing and that side steps and monster bumps do nothing. Then a forward step into the rat sets its penalty to 5 and the user's next attack to 52. The doors become one table of walk, back step, monster walk and open, with the item before and after and the sounds. I give each case a fresh `TestGame` prepared as a fight level, because door state and the sound log would otherwise leak between cases. For turning I stop spelling out the whole table. I check that a left and a right turn cancel, that eight lefts visit all eight facings, and that a left from north gives north-west. I refer to the turns by named constants.

The edge cases are the heart of it. An open door must be walked through with the ordinary step sound, with the user ending on 11. The open command must close an open door with sound 5 and leave walls and the dagger untouched. For reach, the user stands at (0,10) with a dagger east and a closed door drawn at (0,9). Facings 4, 6, 7, 5 and 0 cover off the map, an item only, north-west past the door, and no direction. For facing 6 the test steps direction 1, south-west off the map, not east. None of these may move, attack, open the door or make a sound. Then facing 2 strikes the rat at (0,11).

Other files move with this. The combat tests switch to the shared header and lose their own `user()` and `queue` helpers. The item catalogue builder gets a `itemEntry` helper. The shared test header pulls in gtest and takes over the fight item numbers. The remaining fight-level helpers there still need a look to make sure nothing this file used was left behind.

The tests should pin down these outcomes: the step pause, monster pacing, facing and attack rules, door flips with their exact sounds, open doors passed through, the open command reaching only the cell in front, and the exact error text. I compare several fields at once as tuples, so a failure shows the whole state.